Reading the line and look of an empty paragraph in the rich editor misbehaves: it takes a fragment from an iterator that names none. Empty lines should get the paragraph's own look, dependably, so that typing into a blank line starts with the right color, weight and slant.

LineOf builds a RichEdit::Line from a QTextBlock. It converts the text with ToCp1251 and takes the color, bold and italic from the block's first fragment, or from block.charFormat() when that fragment is invalid. Today it calls block.begin().fragment() without checking anything. For an empty block, begin equals end, so it points at no fragment. Asking it for one relies on behaviour Qt does not promise for an end iterator. The fallback to the block format was clearly meant for exactly this case, but it only works if fragment() happens to hand back an invalid fragment.

I'll keep the iterator, check atEnd(), and use a default-constructed QTextFragment when it is at the end. That one is invalid by definition, so the existing isValid() fallback takes over without any restructuring. A test should cover an empty block with a bold or colored block char format and check that LineOf reports that look and empty text. Non-empty blocks should still report their first fragment's format.